When a site returns something other than the expected page, such as an error or block page, scraping fails. The fetched content stays cached, so every later try fails the same way until the cache entry expires. A failed parse should make the next attempt fetch the page fresh.

Today ScrapePage calls FetchPage, applies the fix-ups, parses the text with ParsePage and walks it through WalkPage. FetchPage probably writes what it receives to a cache file keyed by the URL, and it does this before anyone checks that the content is usable. When parsing or walking throws ESiteError, the bad content stays in the cache and is served again. I don't want to teach FetchPage to judge content, because only parsing and walking know whether the page makes sense. So I wrap the parse and walk in a try block. On ESiteError I remove CacheFileName(url) and rethrow, so the caller still sees the same error.

The removal uses the std::error_code overload, so a missing file or a failed delete does not replace the original error. Other exception types keep the cache untouched. It still needs a check whether that is right for errors thrown from inside the walk callback. A test should make a cached page fail to parse, then confirm the cache file is gone and that the error still reaches the caller.